The grab-state tests check the crawl state one field at a time. That makes them long and repetitive. Worse, when the failure bookkeeping goes wrong, the assertion output shows only one mismatched field rather than the whole picture. I want the folder-failure and blocking tests to state the full expected failure records and blocked folders, in order, in one readable comparison at each step. The seed-crawl reset test and the request-key table should be equally compact. Coverage must stay the same, and the tests should be easier to read and extend.

Right now, SixthFailureOfAFolderBlocksItOnce checks the state piece by piece. After the sixth failure it compares BlockedFolders to a one-element list. After the seventh it checks the size of BlockedFolders, then asserts on the size of FolderFailures and on each entry's Folder and Count separately. SeedCrawlLeavesOnlyTheStartAddressWhateverCameBefore does the same for its reset checks: a separate Next check for each of the three lists, separate emptiness checks for FolderFailures and BlockedFolders, and separate zero checks for PagesCounted and PicturesSaved. None of this is wrong, but the intent gets lost in the noise. A failure also reports only one field, so I can't see the ordering or counts of the other records.

My plan is a small helper on the fixture that renders the failure records and the blocked folders into one string. Each record becomes its folder, a space and its count, and the records are joined with a comma and a space. Then comes " blocked: " followed by the blocked folders joined the same way. I'll return a std::string so that EXPECT_EQ against a plain literal compiles without extra glue and prints plainly on mismatch. With the helper, each step of the blocking test becomes a single line covering everything at once. Before the sixth failure it shows pics at 5 and other at 1 with nothing blocked. After the sixth it shows pics at 6 and pics blocked. After the seventh it shows pics at 7 and still only one blocked entry. That last string replaces the old "blocks nothing new" size check. It is stronger, because it also pins the order and the counts. The panel-text check after the seventh failure stays, and I'll move the explanatory message onto it: a folder is blocked once.

I considered comparing FolderFailures against a vector of expected structs instead. That would need equality and printing support for FolderFailure, and it still leaves BlockedFolders as a separate assertion. A joined string covers both in one go, and the test URLs contain no commas or spaces that could make the rendering ambiguous. The empty case renders as " blocked: ", which is a clear way to say both collections are empty after SeedCrawl.

For the seed-crawl test, I'll fold the three Next checks into a loop over the three values. The two counters collapse into one check that their sum is zero. That only works because the counters probably never go negative, so I should confirm nothing decrements them below zero. If that holds, the sum check says the same thing as the two separate checks. The isBlocked check on the old folder stays, placed next to the failures() check. The follow-up that five fresh failures do not re-block a previously blocked folder also stays. It is the part that proves the records really restart rather than just look empty.

The RequestKey table currently uses an anonymous struct with named fields. A std::tuple with structured bindings in the loop keeps the four cases readable: kind, depth, expected key, and the picture flag. It also drops the struct boilerplate. The assertions stay the same. The key must equal the expected key, requestAddress must recover the address, and isPictureRequest must match the flag. The separate case-sensitivity check on a lowercase prefix also stays.

What the tests must still pin down: blocking happens exactly on the sixth failure of a folder. The status panel shows "Folder blocked" once and stays empty on later failures. Records keep insertion order with correct counts. SeedCrawl clears everything except the start address and leaves FileCounter at its preset values. The ResolveLink table elsewhere is being trimmed alongside this, which needs no changes here.